Recording to a .wav file currently hides failures. When the disk fills up or a write is refused mid-stream, the output carries on and reports a normal end. It also ignores errors when fixing the header and closing the file, so the result is a broken file that looks like a success. Such failures should end the stream with an error that names the file and the system reason.

Appending has its own problems. It can produce corrupt files when something follows the sound data, and it can accept ADPCM settings that cannot be encoded.

Finally, a source that fails to open should not wipe out an existing file.

Today every `fwrite` in the wave output ignores its return value: the header writes, the PCM data in `PumpStep`, the ADPCM blocks in `pasAdpcm`, and the size patches in `ecrire32`, whose `fseek` result is also dropped. `Done` then patches sizes and resets the stream without checking `fclose`. On top of that, `PumpStep` catches every exception from the source or from `pasAdpcm` and just returns false. A disk-full condition therefore looks exactly like a normal end of stream. I want one helper, `ecrire`, that throws an `ErreurFichierAudio` carrying the file name and errno whenever a write comes up short. I also want `ecrire32` to report success, so that `Done` can throw the same error when rewriting the header or closing fails.

Buffering complicates this. With stdio buffering, a failed write might only show up later, at flush or close. Worse, leftover buffered bytes could be written after the header has already been patched. So I make the stream unbuffered right after opening it. Then a failure is seen at the write that caused it, and the file's length is exactly what was written. For that reason I compute the header from the real file length in a separate `rectifierEntete`. It corrects sizes that do not match, rather than trusting the declared size. For PCM that means rewriting whenever `L - 44 != declare`, not only when the file came out shorter than declared. Lengths are clamped at zero in case the file is shorter than its header. `fichierOuvert_` remembers the name of the file actually opened, since `FileName` may already point at the next one when the error is raised.

Prepare currently opens the file with "w+b" before calling `Init` on the input. That truncates the previous recording even when the microphone then fails to open. I swap the order: initialise the source first, then open the file inside the try block, so the existing cleanup still closes everything on failure.

Appending needs care. `lireEntete` only records where the data starts. The code then seeks to the end of the file, so if a chunk follows the data, the new sound lands inside that chunk. I record `finData` from the data chunk's size, and I refuse to append when anything besides a single pad byte after odd-length data comes after it. Appending then starts at `finData`, overwriting the pad byte. For ADPCM I validate up front that there are 1 or 2 channels and that one block's samples fit the transfer buffer, `kTailleTransfert`. Otherwise `aLire` could exceed `tampon_`. I store the channel count in `canauxAdpcm_` rather than re-reading and clamping `Input()->Channels()` on every step and again in `Done`.

Source handling changes too. The input can be unplugged while the stream is running. So `PumpStep` and `pasAdpcm` take `InputGuard` with a scoped `GardePrise`, treat a null input as the end of the stream, and compute progress under the guard through `progressionDe`. That value is passed to `SignalerProgression` outside the guard. Source exceptions are no longer swallowed, so the stream ends with the source's own error. `Done` also takes the guard. The destructor's own `Done` call goes away, because the base class's `TerminerTravailleur` now finishes a busy stream itself.

A test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and record a long ramp. It should then check that `OnThreadException` receives an `ErreurFichierAudio` with the system error code, and how many times `OnDone` fired. Further tests should show that appending is refused when a chunk follows the data, and accepted over a trailing pad byte. Others should cover rejection of bad ADPCM block sizes or channel counts, and confirm that a failing source leaves the previous file intact.